The logging source doesn't follow the project's formatting style. Short functions such as setLogFileName, logFileName, enableLog, logEnabled and writeEndLine have their whole body on one line, and the version line in writeStartBanner runs past the narrower line width the rest of the code now keeps to. The file should match the house style so reviews stay focused on real changes. Behaviour must not change.

Right now the log helpers put each short accessor's body on the same line as its signature. The logPrintf call in writeStartBanner breaks only after VersionNumbers[2], which leaves its first line longer than the width we now want. Nothing is functionally wrong. The file just disagrees with the style that other sources are moving to, such as Document::RemoveView and the rename check in Document::OnSaveDocument. I want every function body on its own lines inside braces and long calls wrapped at the narrower limit, with continuation lines aligned under the opening parenthesis.

This is whitespace only. The format strings, including the fixed build text, the argument order, and the calls into fileName(), enabledFlag() and localTimeText() all stay exactly as they are. I'd rather let the formatter produce this than hand-edit it, so its settings probably need to change to forbid single-line function bodies and lower the column limit. That still needs a look. A test should confirm that the build succeeds and the log output is byte-for-byte the same. A formatter check on this file should also report nothing left to change.